The core library's date headers (HCDateEx, HCDateTimeEx) include the automation layer's VARIANT header, and their FromVariant members take a VARIANT directly. The core therefore depends on the automation layer, which it should not link. We want the core date classes to build without that layer. Callers who hold a VARIANT should still be able to call FromVariant on a date or date-time and get the same behaviour as today.

Today HCDateEx.h includes com/Variant.h only because FromVariant takes a `const VARIANT&`. In the date-time class, FromVariant calls VariantInit and VariantChangeType to VT_DATE before reading the OLE date. That puts the core on the automation layer's VARIANT and conversion code. My fix is to split each FromVariant in two. The first part is a plain FromVariantTime(DATE), defined in the core. The second is a header template over the variant type that calls ChangeToVariantTime, found through argument-dependent lookup where the caller already has com/Variant.h, and then calls FromVariantTime. This keeps the call sites as they are, and no VARIANT code gets compiled into the core. The other option was to move FromVariant out into the automation layer as a free function, but that would break every existing `date.FromVariant(v)` call. DATE now comes from base/OleDate.h, which moves out of com/. The public DaysFromCivil static goes away because the civil calendar now lives in base/CivilCalendar.h. Any caller of HCDateEx::DaysFromCivil probably needs to move over, which I still have to check.

ChangeToVariantTime needs to be declared and implemented in Variant. It must leave `date` unchanged when the conversion fails, so that "false leaves the date unchanged" still holds. The HCDateEx.cpp body of FromVariantTime takes the calendar day of the OLE date. Tests should check that a VT_DATE, a VT_BSTR holding a date, and a value that cannot be converted all give the same results as before. They should also check that a failed call leaves the date unchanged. The core library should build without linking the automation layer.